When a column checkbox in the header is pressed and the columns are then cleared before release, the header still remembers the press on a checkbox and a pressed column. The press state should be reset when columns are cleared, so no phantom interaction on a vanished column remains.

The header's column collection tracks a mouse press through CheckBoxHit and DownIndex. A press on a column's checkbox sets both, and as far as I can tell Clear empties the column list without touching that press state. The result is a stale flag and an index that points at a column that no longer exists, so a later release or repaint could act on it. The fix I have in mind is for Clear itself to reset the checkbox-hit flag and set DownIndex back to NoColumn. Doing it inside Clear covers every caller. Having each mouse handler check whether the index is still valid would scatter the same guard across the code and still leave the flag wrong in between.

I should also check whether other press or hover state, such as a hot or tracking index, needs the same reset. The test turns on hoShowImages, gives column 1 a checkbox and paints the header so the checkbox geometry exists. It then presses on the box and asserts CheckBoxHit is true. After Clear it expects CheckBoxHit to be false and DownIndex to equal NoColumn.